Uploading a paper's questions in batches breaks when a batch holds a lot of text and few pictures. Batches are cut only by picture size, so a batch heavy with long texts can grow past what the server accepts in one call. The server then refuses it as a whole. The current recovery sends each question alone, and if every one of them goes through, the run just stops with a failure that names no question. Batches should stay within what the server takes, texts counted. A batch refused only for its size should not end the run: the upload should go on with smaller batches.

Today readBatch keeps adding questions while the batch has fewer than kBatchQuestions and its pictureBytes stay under kUploadBatchPictureBytes. readQuestion adds only the two pictures' sizes to that sum. The texts (问题, 问TXT, the choices, 解答 and the rest) and the per-value overhead of a call are never counted. A paper with long texts and no pictures can therefore fill 50 rows of any size. When the server refuses such a batch, isolateRefused retries each question through sendQuestions. If all of them pass alone it returns false with the comment "the batch was refused as a whole (its size, say)", and the run ends as a failure even though nothing is wrong with any question.

The fix has two parts. First, the batch measures everything it carries. I'll add callBytes, which sizes a db::Value roughly as it goes on the wire: zero for null, the length for bytes, the UTF-8 length for text counted from the QChars (surrogates counted at 2 each, so a pair makes 4), and 8 for anything else. readQuestion then adds 8 plus callBytes for each value it appends, since each value travels with a length and a type. The batch keeps this sum in a new bytes field, and readBatch stops at a maxBytes that defaults to kUploadBatchBytes. That constant replaces kUploadBatchPictureBytes and is still 1 MiB, but now covers texts as well as pictures. The old local lambda named bytes clashes with the new parameter, so I'll rename it asBytes.

Second, a batch refused only for its size should be survivable. When every question goes through alone, isolateRefused should return true. It then sets the uploader's maxBytes to half of the smaller of the current maxBytes and failedBytes, with a floor of 1. It advances from past the batch, clears nextRead, failed and failedState, and lets next() carry on. This means next() must record failedBytes from the current batch and pass d->maxBytes to both its own readBatch and the read-ahead one. Dropping the batch read ahead matters: it was cut at the old limit. I considered a fixed fallback size instead of halving. Halving from what actually failed adapts to whatever bound the server enforces, and repeated refusals keep shrinking the batches.

In isolateRefused I'll stop going through sendQuestions and instead use readBatch, sendBatch and receiveBatch on the uploader's own remote. That keeps the busy flag, lastSqlState and the localFailed distinction consistent with next(). A failed local read sets localFailed and returns false. A server failure that isn't a refusal returns false. A refusal names that question as QuestionFailed and returns true, and the uploader is done. endGeneric is called first, so the SET plan_cache_mode = force_generic_plan must run again when next() resumes. That statement moves out of the "first remote" branch and is guarded by !d->generic instead.

Other places need matching work. The header comment on isolateRefused has to describe the new contract. The window's run loop has to treat a true return with no refused question as "continue", not "end", and its counting of isolated results needs a look. A question larger than maxBytes still goes alone, because the loop checks bytes before reading. A single question that the server refuses is still reported as refused.

Tests should pin these down. A batch of text-only questions stops near 1 MiB. callBytes counts multibyte and surrogate text correctly. A batch refused whole but accepted one question at a time lets the run continue, with later batches at most half the failed bytes. A question refused alone is still named. After isolation, the next batch's calls run under the generic plan again.